When a session's edits are saved into a new file, the edit journal of the older version says nothing about it. A later start on the older assembly cannot tell the user that those edits already live in a newer file, and may offer to replay them as if they were still unsaved. A save should leave a dated record in the journal naming the file it went into. A start on the older version should be able to report that record. A replay should skip it and still count as applied in full. A replay cut short by bad records should not be reported as applied.

Today a save during replay writes the assembly to the new file, closes the journal, deletes the new file's .wrk and clears the changed flags. Nothing in the old journal marks that this happened. So when someone later opens edits.ace, the journal looks like plain unsaved work, and nothing can say "these edits were saved into edits.ace.2". I want the assembly to append a record to its journal at save time. I'll call it recordSaveInEditHistoryFile, and it takes the basename of the new file. The replay reader's own save() should call it too, before it closes the journal, so that a replayed save leaves the same trace as an interactive one. A query, soEditHistorySavedInto(name), reads the journal of the named assembly and returns the saved-into text, or a null string when there is none.

I'd rather keep this in the journal than in a side file. The journal is already the record of what happened to that version, it travels with the .wrk, and start-up already opens it. The record has to be harmless to the replay. A start on the older version should pass over the savedAs line and still end in the same assembly as the session. It should also still report that the whole history applied, and I'll expose that through an editHistoryHooks flag, bLastReplayWasWhole. That flag must stay false when bad records stop the replay and the journal is cut back, so a partial replay is never reported as applied.

Edge cases: the query must return null both before any edits and after edits that were never saved. Only the record makes it answer. The record must be the journal's last line, ending in a single newline. The text it gives back is the basename, then " on ", then a date stamp. I'll make that stamp exactly 13 characters, so a length check can pin the format without depending on the clock.

The test loads the edits fixture and checks that the query is null. It then makes a session of edits, keeps a dump of the assembly, and checks the query is still null. Next it records a save into edits.ace.2 and checks that the journal's last "savedAs edits.ace.2 " occurrence sits on the final line. It checks that the query answers "edits.ace.2 on " plus 13 characters. Finally it reloads, replays at start-up, and checks for a whole replay and an identical dump. The existing bad-records test should also assert that the flag is false. The test file needs <cstring> for strlen and the hooks header.